When a decode fails, the user gets only a bare result code. That does not tell them whether the package itself is damaged, and so should be downloaded again, or whether a file could not be written in the target folder. The failure message should name the cause: which block is bad, or which file was not made.

Today `NewFileWriter` only counts its troubles. It bumps `crc_failures_`, it adds to `update_errors` when the stream ends inside a file, and it stops running when a block names an index past `new_list.files`. None of these paths records why, so nothing later can tell a bad package from a disk failure. I want the writer to keep the first package-level fault as a static message, `fault_`, and expose it through `package_fault()`. There are three such faults: an out-of-range file index in `Open`, a checksum mismatch in `Complete`, and blocks that end mid-file in `Finish`. The block loop can then turn that into a damaged block number. Each is set only while `fault_` is still null, so the earliest cause wins. The mid-file case counts only when the file is neither being passed over nor already failed.

A disk-side failure is different. `MarkFailed` is about the target folder, not the package, so there I fill `context_.first_unwritten` with the new-relative path, again only if it is still empty. A test should feed a package with a corrupted file checksum and check that the report names a damaged block. It should also force a write failure and check that the report names the file instead.